Several test files don't match the project's automatic formatter style. Wrapped string-literal concatenations, one-line function bodies, and packed lambdas are laid out by hand, so running the formatter produces noisy diffs. The tests should be made formatter-clean without changing what they check.

In this test, the expected map gives the "id3v24.mp3" entry its title as two adjacent string literals on one line. The literal is split so that the "e" after \x9F is not read as a continuation of the hex escape. The formatter wants each piece of an adjacent-literal concatenation on its own line. Once that happens, the braced pair no longer fits, so it breaks the inner initializer across lines. I apply that layout directly and don't try to collapse the split, because merging the literals would make "\x9Fe" a single hex escape and change the bytes. The other test files get the same treatment: one-line function bodies are expanded, lambdas are reflowed, and literal concatenations are wrapped.

Nothing changes in behaviour. The strings, the years and the loop over Samples() all stay the same. So the check is simply that the suite still passes and the formatter reports no changes.